The audio engine's delay, mixing and stream functions all take the whole application state, UI included, even though they only need the song, the engine and the stream. That ties the engine to the UI, makes it awkward to reuse, and means every delay test has to build a full app with a fake sound device. The echo state of a delay line can't be exercised or cleared by itself either. I want the engine entry points to take only the pieces they use, with recording optional. I also want a single delay line to be testable on its own: its echo should carry across arbitrary span splits, and it should be possible to reset it to silence.

Right now applyDelays, processDelays, rebuildStream, startPlayback, pumpAudio, mixChunk and recordDelayChange all take an AppState. Inside they reach into app.song, app.engine and app.stream, and in one place into app.ui.currentInstrument. The delay recursion itself lives somewhere in the per-instrument stream data and can only be reached through the ring that engine.instrumentRing owns. So even the tap-offset and feedback checks in this test file need a StreamTestApp, a clocked device and a rebuilt stream.

The cause is plain coupling. The engine never needed the UI. It needed one value from it, the current instrument, for the pump. I'll pass the parts explicitly: song, engine, stream, and a pointer for the recording hook, which tests can leave as nullptr. pumpAudio also gets the current instrument as an argument. The pending mute toggles are playback state rather than song data, so they probably belong on the engine. The stream tests then set engine.pendingMuteToggle, and the stop inside setSampleRate still applies it to song.Mute. I could keep AppState and add thin overloads, but then the engine headers would still depend on the app type and nothing would really separate.

For the delay, I'll pull the per-instrument recursion into its own unit. It owns its history and filter state and has a process call that takes a raw sample buffer, the ring length, a start and end index, and the start and end value sets for the ramp. It also gets a reset. applyDelays then becomes a loop that hands each instrument's ring to its line. Effect units elsewhere, such as the resonant filter, are getting the same shape, and keeping one pattern makes the mixer's per-instrument chain uniform.

The edge case that matters most is continuity. Processing 0 to 600 in one call must give exactly the same samples as 0 to 301 followed by 301 to 600. The split at 301 is odd on purpose: it falls between the left and right sample of a frame, so any state kept per frame instead of per sample, or per channel but reset at a span start, would show up. The ramp values are identical across both calls here, so this pins state carry and not interpolation. The test uses offset 0.05, which the comment reads as ten samples, plus non-zero feedback, low-pass and pan, so the filter memory and the cross-channel path both take part. After the run, the line that processed the whole span still rings into a fresh buffer. The other line, once reset, must write exact zeros at samples 0 and 1.

Every call site has to change with this: the mixer, the pump, the UI code that records delay changes and toggles mutes, and the shared test helper. The stream and mixer tests also lose their recording includes, because they now pass nullptr instead of going through the app's recording state. I still need to check that nothing else reads song.pendingMuteToggle.

For tests, the existing delay behaviour checks should keep their numbers under the new signatures. That covers feedback at or below 0.01 being a no-op, offset zero giving 80·(1+b²), the pan swap, damaged NaN and infinity values staying clipped, and the automation head and ramp. The new standalone test pins the span-split equality bit for bit and confirms that reset clears the echo.